In the results database, the rows written for a division (variant TEIL, table ERG_TEIL) do not record the second branch's single loss in the right place. For the second branch it should appear in HVE2, with HVE1 left NULL. The first branch keeps its loss in HVE1. Downstream queries and reports rely on each loss being in the correct column.

The existing test ListingTableAndCsvCarryTheSameValues already checks that the listing, the table and the CSV agree. It never sets branch losses on a division, so how hR and hv reach ERG_TEIL is not pinned down. In the writer that feeds outerg, each branch's hv probably goes into HVE1 no matter which branch it is. That drops the distinction the HVE2 column exists for. I still need to look at the code that fills ERG_TEIL for the TEIL variant. There I will make the column choice depend on the branch index, so the first branch writes HVE1 and the second writes HVE2. The other column must become a real NULL, not zero.

For the test, I give distinct values to p.auf[1].branch[1] and branch[2], for both hR and hv, so no value can be mistaken for another. I check only when variant is "TEIL", querying rows with KENSYS 'A1' and IZ greater than 1. Row 2 should have HVK 0.0011, HVE1 0.0022 and HVE2 NULL. Row 3 should have HVK 0.0033, HVE1 NULL and HVE2 0.0044. The test also checks HVE2 IS NULL explicitly, so a NULL cannot pass as zero.